The audio layer's core types still carry unclear prefixes: the wave format descriptor, the audio error classes, the converter and the RIFF reader/writer all have "Tde…" or "EACM…" names. Every caller, including the CLI, the recorder and the tests, has to spell them out, and the names say nothing useful about what the types are. They should get plain, descriptive names, and their headers should be named to match. Behaviour must not change: the same bytes are written to .cpn and WAV files, and the same error texts appear.

The wave format tests build descriptors with TdeWaveFormat: the default constructor, the pcm() factory and workingFormat(). They check the saved .cpn bytes, SameFormat across all 128 bytes, the 110-byte extra-size limit and the format descriptions. Failures are caught as EACMError and EACMConversionError. The file includes audio/AcmErrors.h and audio/TdeWaveFormat.h. The same prefixed names run through the RIFF tests, the CLI info command, RecordingPath and the codec tests, which also use TdeAudioConvertor, TdeRIFFAudioReader and TdeRIFFAudioWriter.

The problem is naming, not behaviour. "Tde" tells a reader nothing. The "ACM" in the error names suggests a platform codec manager, but the code runs its own drivers and codecs through CodecService. I want the types named for what they are: WaveFormat, AudioError with AudioConversionError and AudioReadError, AudioConverter, WavReader and WavWriter. The headers should be renamed to match, so an include line tells the reader what it brings in.

I am doing a straight rename rather than adding aliases that keep the old names working. Typedefs would make the change smaller, but both spellings would then live on in the codebase and new code would keep picking up the old ones. The member functions keep their names: SaveFormatFile, LoadFormatFile, SameFormat, SetDefaults, FormatDescription, ChooseFormat, SetFormatIn/SetFormatOut and OnAudioConverted. So do the free helpers acmErrorText and acmCheck, and AcmResult and wavetag. This step renames types only, so the test bodies change only where a type name appears. Renaming those helpers can come separately if it is wanted.

The exception hierarchy needs care. The tests catch the conversion error from ChooseFormat and the error from setExtraSize(111), and RecordingPath and the CLI catch the base type around conversions and reads. After the rename, AudioConversionError and AudioReadError must still derive from AudioError, or those handlers will stop catching them. The connect() calls in RecordingPath and the codec tests take the signal's address through the class name, so they must use AudioConverter::OnAudioConverted. In the same pass the recorder moves from app/Logger.h to base/Logger.h, so I should check that the logger header actually lives there and that any other includes of it are updated. I still need to search the whole tree for leftover includes of the old headers and for the old type names, including in comments.

In this test file the includes now lead with audio/WaveFormat.h, the header the file is mainly about, followed by audio/AudioErrors.h and then the chooser and matcher headers. Every TdeWaveFormat becomes WaveFormat, including the FixedChooser member, the MatchTest helper saved(), and the temporaries passed to SameFormat. The catch clauses switch to AudioError and AudioConversionError, and acmCheck is instantiated with AudioConversionError in both the no-throw and the throw assertions.

No expected value changes, and that is the point of the test run. The default descriptor must still save the same bytes followed by 110 zeros. The extra-size limit must still reject 111 with "The wave format buffer is too small." and leave the size at 110. A NoMemory result from the chooser must still produce the "Error selecting format." text and leave the format untouched. The modem compression matcher must still write the same formats, including the 7200 Hz 16-bit case with 14400 average bytes per second. If all of these pass under the new names, the rename has kept the byte layouts, the messages and the exception relationships.